In the inspector, the small bold uppercase group titles have their accents cut off, so "GERÄT" shows an Ä without its dots. German and other languages with accented capitals look broken in the sidebar. The whole glyph, accents included, should be drawn inside the label.

ElidedLabel::paintEvent lays out its lines itself. For each line it calls drawItemText with a rect exactly metrics.height() tall, using the horizontal alignment plus AlignVCenter and TextSingleLine. That call clips to the rect. At small sizes, such as the inspector's group titles (scaled to 0.82 and bolded), the accent on a capital can rise above the font's ascent. So the diaeresis on Ä falls outside the line rect and gets clipped away. Making the rect taller would shift the vertical layout computed from block and metrics.height(). Adding Qt::TextDontClip leaves the layout as it is and lets the glyph ink go beyond the line box.

An accent drawn above the line needs pixels to land on. So the group label in the inspector also gets a small top contents margin, so the accent sits in the label's own area rather than off its edge. A test should render "GERÄT" in that font and check that pixels above the line rect are painted.